The vertical-then-horizontal path builds the per-ratio periodic tap tables in one loop and their horizontal passes in a second loop. Both loops recompute the same per-ratio values (the scale as a float and the filter support, once halved for the offsets and once rounded up for the tap count), and the offsets are carried between the loops in a side vector. The duplication makes it easy for the two loops to drift apart. I want this simplified without changing the generated pipeline: same offsets, same tap counts, same Func names, and identical results for every ratio.

Today the code loops over kRatios to compute `sr`, a `half` support, and the integer start offsets `off` for each period position. It pushes `off` into an `offsets` vector of vectors and calls `repeating_taps` to append to `periodic`. A second loop over `periodic.size()` then indexes back into `kRatios`, recomputes `sr`, and derives `taps` as the ceiling of the full support. It builds each `xpass_p_q` Func as a plain sum of `ax.weight(x, kk) * yp(c, y, ch)` in tap order, where the column comes from `period_offset(offsets[i], x)`. The same filter support expression is written twice, and nothing ties the halved value used for the offsets to the rounded value used for the tap count.

I'm folding the two loops into one. I'll compute `support` once as the kernel width over `sr`. The offsets use `support / 2.0f` and the tap count uses `int(std::ceil(support))`. The local `off` then feeds both `repeating_taps` and `period_offset` directly, so the `offsets` side vector goes away. The "p_q" suffix becomes one `name` string, shared by the "periodic_" and "xpass_" names. I'm keeping the same single-precision steps on purpose. `half` was `((k) / sr) / 2.0f`, and `support / 2.0f` is the same two float operations in the same order. The comment says the per-call check compares these tap formulas against the general ones, so any rounding change could switch off a version, and the offsets must come out bit-identical.

The `col` lambda is declared between the two periodic loops but used only by the general `xp` pass. I'll move it down next to that pass. It doesn't capture anything the loop changes, so this only helps readability. In the horizontal-first branch, the `sum2` temporary exists only to be copied into `sum16`, so I'll assign to `sum16` directly.

The merged loop keeps the order of pushes into `periodic` and `xpr`, so their indices still match `kRatios`. One thing does change: each `repeating_taps` call now sits next to its ratio's `xpass` Func instead of all of them coming first. Every name here is given explicitly, so this probably doesn't matter. Still, I should check whether `repeating_taps` creates any unnamed Funcs whose generated names depend on creation order. The tap loop still uses `kk == 0` to seed the sum, so a ratio whose support rounds up to one tap still gives a single term.

Nothing outside this block should need to change. To test it, I'd check that the generated pipeline for each ratio and each MODE, bilinear and the other, matches what it produced before. The stronger check is output equality: resizing with each supported p/q ratio should give byte-identical images from the periodic versions and the general path. I'd also confirm the per-call check still selects the periodic version when `scale_factor == sr`.